The client pumps between the TAP adapter and the server handle one plain frame per read and one datagram per receive. An adapter with offloads enabled hands over large TCP packets behind a virtio-net header and accepts joined packets the same way, and the UDP socket can deliver several same-sized datagrams in one coalesced receive. Today neither case is handled, so throughput stays tied to per-frame work. The pumps should cut large outgoing packets into MTU-sized frames, join incoming segments of a flow back into one packet for the adapter, and split coalesced receives. Tests should cover all of this.

Today `frames_to_server` reads into a buffer one byte larger than `max_frame` and treats a read that fills it as a cut frame. Each frame then goes through the source-MAC and length checks and is sealed. `datagrams_to_tap` opens each received datagram on its own and writes the frame to the adapter. The fixture drives both pumps with `MemoryAdapter` and `MemoryWire`, and nothing in it lets a read carry a virtio-net header or lets one receive carry several datagrams.

Throughput needs two things. With offloads, a read gives a header and then a packet that may be much larger than the MTU, and the adapter wants joined segments back behind a header. With coalescing, one receive slot holds a run of datagrams of one size, where the last may be shorter. The slot needs a segment size so the pump can split the run again.

I want the pump to pick the offload path at compile time by checking whether the device can do gathered writes, not by a runtime flag. An ordinary adapter then stays exactly as it is. Two static_asserts in the test pin this down: the offload fake satisfies the concept and the plain `MemoryAdapter` does not. For the fakes, I add an offload adapter that wraps a plain one. It prepends the header on `hand_out`, records gathered writes header first, and gives plain `try_write` a zeroed 10-byte header. The wire gets a way to hand over a run whose slot carries `segment_size`. The new fixture derives from `FramePumps` to reuse its context, wire, clock and logs. Its `TearDown` stops both extra tasks before the base teardown.

Outgoing, a 10000-byte TCP payload with TSO at 1348 must leave as 8 frames. Each frame must be at most 1414 bytes and carry a valid TCP checksum, and its sequence number at byte 38 must be 1000 + i·1348. After them, a plain packet behind an empty header and a 42-byte ARP frame must pass unchanged. Nothing should be logged. The failure cases matter just as much. A segment size that would overrun the MTU is logged like a cut read, with the "More data is available" message. Segmentation asked of a UDP packet is logged as "segmentation asked for a packet that is not TCP". A 4-byte read, shorter than a header, gets the usual "Only 4 bytes read from TAP, ignoring" debug line. The one good frame after these must still go out, which shows that a bad read does not stall the pump.

Incoming, I cut a packet with a 4·1348-byte payload with the segmenter itself and feed the pieces through the wire, followed by an ARP frame. The adapter must see exactly two writes. The first is one joined packet whose header says TCPv4 GSO with `gso_size` 1348, and whose length is 10 plus the original packet. The second is the ARP frame behind an empty header. Building the segments with `Segmenter::start` keeps the test independent of how the pump joins them and checks the round trip.

For coalesced receives, the test hands over three 200-byte frames and a shorter 150-byte one as one run. Each one must be opened and written in order, which covers the shorter tail. The `tcp_packets` helpers (`make_packet`, `tso`, `tcp_checksum_ok`, `be32`) probably already exist for the segmenter's own tests. I still need to check that they fit here, including the copy of `kOwn` into the source MAC at offset 6.